A sandbox company file has no name of its own that we can set. It falls back to the file's base name, and neither creating a file nor loading the demo data lets us choose a company name. I want to be able to name a company when I create it with `init … --name NAME`. I also want the demo folder's company.json to name the company. Bad names, meaning empty ones or ones holding control characters, should be rejected.

Right now LoadSandboxDemoData reads company.json and adds the list elements inside one transaction, committing at the end and rolling back on any exception. It never looks at a company name. CreateSandboxCompany takes only the file name and the demo folder. It refuses a file that already exists, and on failure it removes the file along with its -wal and -shm siblings. The company class is getting CompanyName and SetCompanyName backed by the company_name meta entry, so what's missing is input and validation. I'm adding a shared checker, CheckedSandboxCompanyName. It trims the name, throws ESandboxError when the result is empty, throws if any character is in the Other_Control category, and returns the trimmed text. The command-line tool and any other callers can then use the same rule.

The "company" key in the demo JSON is applied only when it is present, and it is set inside the existing transaction. That way a bad name rolls back the lists too. CreateSandboxCompany gains a name parameter that defaults to a null QString. I check the name before creating the file, so invalid input never produces a file. The name is written after the demo data, so an explicit name overrides the demo one. Tests should cover these cases:
- A whitespace-only name and a name with a tab or newline are rejected, and no file is left behind.
- A demo name is applied.
- An explicit name wins over the demo name.
- A name is trimmed.